Standardizing a list of data fails silently when the values are finite but so large that their squares overflow. The standard deviation comes out infinite, so every z-score quietly becomes 0. Such data should instead be refused with an error that names the offending value. Callers should also be able to run that refusal in advance, without modifying their values.

Today standardize takes the mean, sums the squared deviations in order, takes the square root, and divides every value by the result. When finite but huge values make the squares overflow, sd is +inf and each (v − mean)/sd becomes 0. The result looks like a perfectly flat dataset, and nothing reports the problem. A NaN value, by contrast, makes sd NaN and every z-score NaN, and that should still pass through. So the test I need is on infinity, not on finiteness.

I'll move the mean and sd computation into a helper in an anonymous namespace. After computing sd, it calls check_finite_spread with !isinf(sd), the values and a ValueName. That check runs before anything is replaced, so a refused list stays untouched. Both standardize and a new check_standardizable share the helper, which means the two refuse exactly the same inputs. standardize now takes a name_of, so every caller has to be updated and probably pass indexed_name. Tests should cover three cases. Values like 1e200 and −1e200 should throw a message naming the value farthest from the mean and leave the vector unchanged. Input with a NaN should still yield NaN z-scores. Ordinary data should give the same output as before.